The kind-specific value fields write whatever is typed straight into the entry's code. Non-text values such as a checkbox row's choices can contain an unclosed quote, unbalanced braces, or a bare ";" or "=". Any of these would end or corrupt the entry. Such input should be caught with a short, readable reason. The field's "Written as …" hint should also be available outside the Qt editor so other panels can use it.

Today PropertyEditor::buildKindFields builds the tooltip inline from property.entry and property.inClass, giving "Written as \"x\" in class Y." There is nothing that checks the text of a non-Text property before it becomes code. The panel is gaining a KindValue field, so both the hint and a check belong in the model next to kindProperties. I'll add writtenAs, which returns a std::string so the editor just converts it. I'll also add kindValueProblem, which returns an empty string when the text is fine and a sentence fragment otherwise.

Text-shaped values are always quoted whole, so they are never refused. For the rest I'll scan once, toggling on each double quote. A doubled quote inside a string then reads as closing and reopening, which keeps it balanced. Outside quotes I'll track brace depth, flag a "}" that drops below zero, and flag ";" or "=". An open quote is reported first, then braces, then the entry-ending characters. Tests should cover escaped quotes containing ";" and "=", nested braces, "{1, 2" and the reversed "1}, {2".